On a busy link the drawing thread falls behind. Between two looks at the picture it paints every queued packet into the time sequence, running port, waterfall and bit data views, even though later packets in the same run paint over most of those lines. That work is wasted and keeps the views lagging. Packets whose line will be overwritten before anyone sees it should only advance the scroll position, not be drawn.

Today each scrolling window wraps its own plot class, and each plot holds its own surface and ScrollRule privately. DrawingThread::Draw only reaches them through Plot, PlotData, PlotDataOnly, Graph or GraphOnly, so it cannot ask a view how many lines it has or step its position without drawing. The plots are moving to a common ScrollingPlot base that offers Lines() and Skip(). In the draw loop I want to call those on the four views, where Draw knows from the new `later` count how many packets still follow in this run. If `later` is at least the view's line count, the line gets overwritten, so Skip replaces the draw. A non-positive line count never skips.

In this header each window gets a Scroll() accessor that returns its plot as a ScrollingPlot&. That is one small accessor per window and avoids a pass-through pair of Lines/Skip wrappers on every window. Skipping applies only on the drawing thread for the row views, because PlotData and Graph off that thread also save running images. A test should check that a skipped packet still moves scrollLocation exactly as a drawn one does, and that a packet with fewer `later` packets than lines is still painted.